The ordered-input tests spell out the same six input orders in more than one place: ascending, ascending rotated, organ pipe, nearly ascending, descending and descending rotated. Each copy builds them by hand, so they can drift apart. The presorted fast path also exists as near-identical copies in the byte and numeric permutation kernels. I want one shared definition of the ordered inputs that every test uses, so the sort kernels and the permutation kernels are checked against exactly the same cases.

In Ordered_Inputs the code stable-sorts each generated key vector and then builds the six variants inline. The rotation is by n / 3. The organ pipe takes the first half ascending followed by the reversed tail. "Nearly ascending" does n / 100 + 1 random swaps from an mt19937 seeded with seed. Two descending forms come from reversing keys and reversing rotated in place. The ValueSorts OrderedInputs test repeats this almost word for word. At the same time, the Presorted helpers in Rankel_Byte and Rankel_Numeric are being folded into a shared Presorted_Permutation<D>. So the test side needs its own single source of the orders, which I'll call Ordered_Variants(keys, seed). It returns name and vector pairs that I loop over with structured bindings.

Each variant has to be an independent copy. The old code mutated keys and rotated in place, so the order of construction mattered. Building everything from the sorted vector avoids that. The names must stay the same ("ascending, rotated", "organ pipe" and so on) so that failure messages keep their meaning, with the shape name, and in the other test n=, still prefixed. Small n like 2 or 3 gives n / 3 or n / 2 equal to zero or one, so the helper must handle empty slices. Probably it belongs in a shared test header that both test files include.